The drill frame's menus are incomplete. The ファイル menu lets the student print the worksheet but gives no way to set up the printout. The 問題変更 menu has no ヒント item, and F2 does nothing. Printing and the records view now belong to real windows created at start-up. The shell tests should expect the full menus and still show that each command does nothing when its window is missing.

The shell test lists the frame's menus exactly. Today the ファイル menu runs 開く, 保存する, a separator, 印刷する, a separator, 閉じる. 問題変更 ends at 単元変更. I am adding 印刷の設定(&T)... after 印刷する, and a separator plus ヒント(&T) under 単元変更, with F2 as its shortcut. Both kFrameMenus strings have to say the same, or the menu-comparison tests fail. The hint item only calls the same hintClick the button already uses. The print-settings item goes through a new shell hook, guarded like the other commands.

CommandsWithoutTheirWindowDoNothing relies on printWorksheet and showRecords being unset. createWindows now builds the print window and the records windows and fills those hooks, so after startProgram they are set. The test must clear shellHooks.printWorksheet and shellHooks.showRecords itself before it triggers mnuPrint and mnuRecord. I'm dropping the btnGridora click because that unit isn't needed to get into the drill. I'm also dropping the stale note about 次の問題. What the test pins down is that a missing hook leaves the frame visible and doesn't crash.